When every one of the fixed temporary names next to the report file is taken by something the program may not remove, a run cannot write its report at all. That happens when live runs hold all of them, and in a shared sticky directory such as /tmp any other user can cause it just by creating files under those names. Today the run exits with status 74 ("Resource temporarily unavailable") and FILE keeps its old contents. The run should still replace FILE, and a failed run's FILE should still say it failed. Nothing of the run should be left behind, and other people's files must stay untouched.

Right now a run writes its report under one of eight fixed temporary names, .vantorel.0 to .vantorel.7, in FILE's directory. It takes the first free one. It removes whatever sits under a name only when that is a dead run's leftover: a regular file of the running user, with one link, that no run holds locked. If no name qualifies, the run gives up. The existing test pins this: all eight names are locked by live runs, the run exits 74 with "cannot write FILE: Resource temporarily unavailable", and FILE still reads "old". In a sticky directory, another user's files under those names are probably never treated as leftovers, since they fail the ownership check. The run probably ends the same way, which lets anyone block the report by creating eight files.

Adding more fixed names only raises the count someone has to create. Failing is the wrong answer, because the report is the point of the run. What I want instead is this: when every fixed name is taken, the run takes a name drawn at random. That name is .vantorel. followed by sixteen lowercase hex digits. Nobody can have taken it in advance, and the run creates it exclusively, probably retrying on the rare collision. Trying the fixed names first keeps the usual case predictable and keeps cleanup bounded. The drawn name is only a fallback.

The fallback brings its own leftovers. A run killed while writing under a drawn name leaves a file that no fixed-name scan would find. So while the fixed names stay taken, each run should also look at entries matching the drawn pattern exactly and apply the same leftover rules, logging "removed X, left by a run that ended early" in the trace. A symbolic link under a drawn name is never followed and never removed. A name with uppercase hex is not one of ours and stays, even if it belongs to the running user. The verbose trace should show which temporary file was used, as "temporary file DIR/NAME", so a test can check that two runs drew different names.

The rest should behave as it does with a fixed name. FILE is replaced atomically, it ends up owned by the running user with mode 0644, and a failed run (status 65, no stderr) writes the failure report. Other people's files keep their contents, and the directory afterwards holds exactly the fixed names, the uppercase decoy, the link, and vantorel.prom.

For tests, I drop the all-names-held part of OnlyTheLeftoversOfDeadRunsAreRemoved and cut its comment to "a run takes the first free name". A new test runs two cases. In the first, live runs hold locks on all eight names. In the second, the directory is mode 01777, the eight files belong to uid 65534, and the run is made as uid 12345. That case needs root to chown and switch users, so it is skipped otherwise, and the device has to be made 0666 so the other user can read it. Each case plants a dead run's file under a drawn name (chowned to the runner in the sticky case), a symlink to an outside file under another drawn name, and the uppercase decoy.

The test then does a good read followed by a failing one. It checks status, stderr, FILE's contents, owner and mode, the removal line in the trace, that the two drawn names differ, the exact directory listing, that the taken files are untouched, and that the outside file still says "not ours".